When the bench starts an outside program, that program probably inherits every descriptor this process has open without close-on-exec. That includes descriptors that libraries opened for their own use, such as the broker connection, socket pairs or open files. The started program should get standard input, output and error only. Anything else it inherits can hold a connection open, keep a file busy, or let the program use this process's resources. We want that guaranteed for every launch, with a test that fails if any other descriptor reaches the program.

The launcher starts a program through `launcher.Launch(path, argument)` and returns `kLaunchStarted`. The existing tests check the arguments it passes and that the working directory is never searched. Nothing yet checks which descriptors the child inherits. Code that sets close-on-exec on every descriptor it opens still cannot control descriptors opened by libraries, such as the MQTT client's socket, so the child probably inherits all of those. The dependable approach is for the launcher itself to close everything above 2 in the child before exec, or to set close-on-exec on those descriptors, instead of trusting each opener. I still need to look at how the launcher forks and execs to choose between a close range, iterating the open descriptors, and a loop up to the limit. Any such loop has to stay async-signal-safe after fork.

The test should look like the leak it guards against. I'll open a socket pair and a directory descriptor without close-on-exec, which stand in for a library's socket and file. I'll also duplicate the directory descriptor with `F_DUPFD` at 200 or above, so that a fix which closes only a small range, or only the lowest numbers, still fails. The helper program already records its arguments through `KANTREL_RECORD_ARGS_FILE`. It presumably needs an addition so that it writes its open descriptor numbers, one per line, to the path in `KANTREL_RECORD_FDS_FILE`. That part of the helper still needs writing or checking.

Timing matters. The arguments record is written once the helper has run, so I'll wait on it with `WaitForRecord`, and after that the fds file should be complete. Then I'll read each number and expect it to be below 3, naming any descriptor that got through. The helper's own listing may use a descriptor of its own, such as a directory handle on /proc/self/fd. The helper should leave that one out, or it will look like a leak. Afterwards the test unsets the environment variable and closes all four descriptors so that later tests stay clean.

This needs two headers: `sys/socket.h` for `socketpair` and `fcntl.h` for `open` and `fcntl`. It also needs `sstream` to parse the listing. One long case line in the working-directory test gets wrapped to the line length used elsewhere.